The MainWindow tests define their own helper for starting the program with a given settings file. Other GUI test files need the same setup and would have to copy it. The helper should be shared by all GUI tests so the setup is written once and stays consistent.

Right now this test file declares `StartedProgram` in its anonymous namespace. It holds a `TempDir`, a `RecorderState` behind a `unique_ptr`, and the `Windows` from `CreateWindows`. Its constructor writes "wykresownik.INI" into the temp dir only when the settings pointer is non-null, then builds the windows against that path, and `Main()` returns the `TForm1`. Being in an anonymous namespace, it can't be reused, so other GUI tests that need a started program would each have to duplicate it. That is the whole motivation.

I'll move the struct unchanged into a shared test-support header, `gui/StartedProgram.h`, under `wyk::testing`, next to `TempDir`. The nullptr "no settings file" case and the heap-allocated state have to keep working as they do now. Here I replace the direct `support/TempDir.h` include with the new header, drop the `TempDir`/`WriteFile` using-declarations, and pull in `testing::StartedProgram`. The existing MainWindow tests, such as the adapter-type caption cases, should pass unchanged and show the move kept the behavior.